On Windows, the startup test that checks the fault handler is installed at the end of start-up cannot find the engine's report. The death-test child runs in a folder of its own, so the report lands elsewhere. The test should pass on Windows as on Linux.

The test sets death_test_style to "fast" and writes a config with LOGPATH "" so the engine writes engine_report.txt into the working folder. On Linux the child is forked and shares the test's folder `dir`, so the parent probably finds the report there afterwards. On Windows a death test re-runs the binary with internal_run_death_test set. The fixture then runs again and gets a fresh temp folder, so the report is written where the parent never looks.

I will use support::death_test_folder(dir), which the fault test in ErrorReport now uses too. In a Windows parent it records the folder in an environment variable. In a Windows child it returns the parent's folder, and falls back to its own when the variable is empty. When that result equals `dir` (Linux, or the parent), I keep LOGPATH "" so the working-folder case is still what gets tested. Only when they differ do I pass the parent's folder explicitly. The test should pin down that the report ends up in the parent's folder on both systems.